After creating a database without a meet open, the status bar's Create message ("… was created and is not open yet") gets cut off, even though the screen has room for it. This happens with the usual font on a 1280-pixel screen. The window should widen for the whole message as far as the screen allows, while still staying on the screen.

Right now StatusPanel::minimumSizeHint caps each panel at half the screen's available width, or at m_most when that is set and smaller. That cap exists so a long meet name beside a long message cannot push the window past the screen edge. The catch is that with no meet name beside it, the Create message on its own is wider than half a 1280-pixel screen. The cap cuts it even though nothing else is competing for the room. I'll raise the cap to the whole available width. The two-long-texts case is already handled by Ledra6::fitPanelsTo, which makes the message give way first and then the meet's name until the bar fits. So the half-screen cap was doing a job fitPanelsTo already does, and it was hurting the lone-message case. The comments on both functions need updating to match. The existing test with a long meet name and a long message in a large font should still pass, and I'll keep it.

The new test starts without a meet and sets a 26-pixel font on every StatusPanel, so the message is wider than half the screen on any screen this runs on, not just 1280. It then creates Corvalin.mdb in the club folder. The test should pin down three things: no panels are cut, Panel4's label ends with "/Corvalin.mdb was created and is not open yet)", and the window's frame width stays within the screen's available width.